Two test files each carry their own copy of the same deliberately unbounded recursion helper. They use it to overflow a stack and check that the fault is reported. The copies have already drifted: one caps depth at INT_MAX and the other at INT32_MAX. The tests should share one definition so they stay consistent and later tests can reuse it.

The HTTP server test defines a local `recurse(int depth, int limit = INT_MAX)`. It touches a 512-byte volatile frame at each level, and the limit only exists so the compiler cannot prove the recursion never ends. The signals test has a near-identical copy with `INT32_MAX`. Both exist solely so a stack overflow ends in the SIGSEGV report. I'll move the function into a shared test header and put it in a `testing_support` namespace so it cannot collide with anything in the anonymous namespaces. Both tests then call `testing_support::recurse(0)`.

In this file the `<climits>` include was there only for `INT_MAX`, so it goes, and the new header is included in its place. The shared version has to keep what makes the helper work. That means the volatile frame, the per-call use of the frame value after the recursive call so tail-call elimination can't turn it into a loop, and a default limit nobody reaches. If the recursion got flattened or optimized away, the death tests would hang or pass for the wrong reason. The existing death test, StackOverflowInAHandlerIsReported, still pins the behaviour. The signals tests do the same for the main thread and for a thread with its own AltStack.